A game install that applies pre-downloaded packages can run while another run, in this process or another, is still changing the same game folder. Both then replace files in that folder at once and can leave the game broken. An install should refuse to start when the folder is busy, and it should report that failure clearly.

Right now GameInstall::_installOnce clears its package list and counters and then goes straight to ZipFileManager::GetPreDownloadInfo and unpacking into m_gameRoot. Nothing checks whether a resource manager run, or another process, is working on that root. The resource manager side is getting a per-root lock from game_root_lock.h. Start and StartUpdate will refuse a busy root, and the repair report releases the lock. The install path has to take part in the same scheme, or the guard only works in one direction. I'll take the lock with GameRootLock::TryAcquire right after the reset and before listing packages. On failure I'll log a warning and report failure with a new kBusy message. The lock is a unique_ptr local to the function, so it is held through unpacking and the version write, up to the point where the result is reported. Every early return releases it without further work.

TryAcquire fills an Outcome, but I don't branch on it. Busy and not-lockable both refuse with the same message, and the log line names both cases. A test should pin down three things. An install started while a run holds the same root reports failure with the busy text and touches no files. An install on a free root proceeds as before. Once the install ends, the root is free for a later run.